Two of our Wine store test files, the safety tests and the journal tests, each carry their own copy of a helper that builds a minimal user.reg. It is the Wine header, the Warcraft III Gameplay key with keyscroll set to 0x32, and an optional filler. The copies differ only in formatting, and any change to the fixture has to be made twice and can drift. The two files should build this fixture from one shared place so that the Wine store tests agree on what a plain gameplay registry file looks like.

Right now both test files define a file-local `gameFile(filler = "")`. It concatenates `WineHeader`, a newline, the `[Software\\Blizzard Entertainment\\Warcraft III\\Gameplay] 1796739014` section line, the `"keyscroll"=dword:00000032` value, a blank line and whatever filler the caller passes. The safety tests use it directly, and also through `largeGameFile`, which pads it with about 5 MB of filler keys. The journal tests use it in `killedLinkedSave`, in the interrupted in-place save test, in `journalThenWinesSave`, and in the edit-since-journal test. The two bodies produce the same string and differ only in line wrapping.

The problem is plain duplication in test support code. Several tests depend on the exact bytes. The interrupted-save test finds "00000032" and splices halves by offset. The restored-mtime test replaces the "1796739014" timestamp in place and relies on the size staying the same. If one copy were edited, for example to change the timestamp or add a value, the other file's expectations would quietly stop matching. One definition removes that risk.

The tests already share a `test::` namespace of helpers: `test::writeFile`, `test::onNextDataSync`, `test::onNextFsync`, `test::failNextFsync`, `test::killedSave`. So the natural home is a `test::gameplayUserReg(filler)` beside them, with the same default-empty filler parameter and the same output. I prefer this to lifting `gameFile` into a shared header under the same bare name, because the `test::` prefix and a name that says "user.reg" make it clear at each call site that this is fixture content. I should probably confirm that the helper's header already makes `WineHeader` visible and is included by both files.

The semantics must not move. The helper has to return exactly the old string, byte for byte, so that the substring searches and the `substr(complete.size() / 2)` splice still hit the same places. The filler still has to be appended after the trailing blank line, so that `largeGameFile`'s filler sections and the "wines" and "edited" sections still follow the Gameplay key as separate sections. Some callers pass filler with doubled backslashes and some with single ones. That is the callers' business and stays as it is, since the helper does not touch the filler.

What else changes: every `gameFile(...)` call in both files becomes `test::gameplayUserReg(...)`, and both local definitions go away. `largeGameFile` stays local to the safety tests, since only they need the 5 MB prefix; it just calls the shared helper. `saveAsWine` and `messageOf` remain where they are. Other test files probably build similar content inline and could later move to the helper, but that still needs a look and is not required here.

No new test is needed, because this is a refactor. What pins it down is that the existing Wine store safety and journal tests still pass unchanged. They fail loudly if the fixture's bytes shift, for instance through the "1796739014" replacement, the "00000032" splice, or the merged "ByWine" key. Both files must also still compile without the local helper, which confirms that no call site was missed.